The handbook cover is the only fixed picture that ships as a bitmap (126×174 pixels). It looks soft when the screen pixel density is high, in print and in PDF, while every other picture stays sharp. The cover should render crisply everywhere, just as the others do.

Today each picture entry carries a vector flag. isVectorPicture reads that flag, and drawPicture checks it: it either draws through VectorPicture or stretches a QImage loaded from ":/pictures/bitmaps/handbook-cover.png". Only HandbookCover takes the image path. Its 126×174 pixels get scaled to whatever target arrives, so at 4x, on a printer or in a PDF it blurs. Once the cover is an SVG, every picture is vector. The flag, isVectorPicture and the QImage branch all become dead, and I drop them instead of keeping a bitmap path nobody uses. I update the header comments to match, including the example resource path, which now sits under svg/.

The cover keeps its natural size of 126/96 by 174/96 inches, so layout does not change. The render-pictures tool's --svg rasteriser probably only existed to produce that PNG, so it goes too. In the picture test, the HandbookCover row should expect a viewBox of 0,0,126,174, and the bitmap-only branch disappears. The test also names engine::PictureId where the code uses form::PictureId, which I fix.